When a frame-list editor (the server SDO dialog, or the J1939 frame-to-register map dialog) opens an entries file that is well formed but has more rows than a table file is read with, the editor shows none of its entries. Pressing OK then quietly overwrites the file with one that has lost all of them. OK should instead be refused with a clear message, so that the user's file stays untouched and can be kept by pressing Cancel.

Today Read_Table_File refuses a file of more than Table_Read_Row_Limit rows as not readable. TFrame_List_Editor::FormShow keeps only r.frame_table_unreadable, in Frame_Table_Bad, and Btn_OKClick guards on that flag alone. So an entries file that is too long loads as an empty list, and OK goes straight on to Save_Lists, which replaces every row on disk. The opening error box already tells the user something is wrong, but nothing stops the save. I want the reader to keep its row count when it refuses for length, so that Too_Many_Rows() can tell that refusal apart from a file that is not well formed. A genuinely broken file may still be rewritten on OK; an existing DefineMap test relies on that. Load_Report gets an entries_too_many_rows flag. FormShow stores the entry file path when the flag is set, and Btn_OKClick refuses with Refused_Entries_Save_Text(path), which names the file by its file name only. I store the path rather than a bool so the message can name the file. Putting this in the shared base editor covers every subclass at once.

The tests write Table_Read_Row_Limit + 1 valid rows. They check that the opening box is an error (the SDO test also that it mentions that count), that OK leaves the dialog open, that the second box's text is exactly the refusal text, and that the file bytes are unchanged afterwards. The check goes in both the SDO server test and the map test.